The step table and the convergence table assume every problem has a closed-form solution. When a problem only has a numerical reference, nothing in the exported table says so, and the reference's own accuracy is not reported. The step table should carry an accuracy column that stays empty for exact solutions, with CSV and Markdown output matching.

Right now stepText builds twelve columns: i, x, y, exact, error, local_error and k1 through k6. The fourth header is always "exact", even when the comparison curve is a computed reference. I want that header to switch to "reference" when table.exact is false. I also want one more trailing column, "accuracy". It holds shortestText(table.accuracy) for a reference and an empty string for an exact solution, so existing exact-solution output only gains a trailing empty field. convergenceText needs the same treatment: it takes an exact flag and gains stable, resolved and accuracy columns, which takes it to twelve columns. The CLI test that checks the row width has to follow.

In this test the table comes from buildStepTable(0, 0.5, 1), which is probably the classroom problem with an exact solution. So I pin down that the header ends in ",accuracy", and that row 0 gets one extra comma and now ends in nine empty fields. The final row's tail also gains one comma, so the suffix check grows from 7 to 8 characters and becomes ",,,,,,\r\n". The quoting check stays as it is.